A few lines in the compression code and related files run past the project's line-length limit. The long `MakeEncoder` call in `CompressOne` is one of them. They should be wrapped to fit, so formatting checks pass and the code reads easily, without any change in behaviour.

In `CompressOne`, the encoder is built by a single statement that declares `c` and calls `MakeEncoder`. The call passes an initializer with the level, the size, a ternary that picks `WindowLogFor(size, zpayload::kMaxWindowLog)` or 0 depending on `large`, and `large` itself, followed by `d.path`. That statement is too wide for the column limit. The fix is purely layout: I break the line after the `=` and leave the whole call on one indented continuation line. Splitting inside the braced initializer instead would scatter the ternary across lines and make it harder to read.

The arguments, their order and the ternary stay exactly the same, so the encoder gets identical parameters. The same kind of over-long line elsewhere is wrapped too, such as the one-line `if` in `Hash`, which gets braces with its `return` on its own line. No new test is needed. The existing compression round-trip tests and a formatter check should be enough to confirm nothing changed.